The function that turns a PDF into a vector drawing carries machinery for PDF features that its input never uses. The PDFs it reads are always written by Qt, so the content stream is always compressed and the coordinate transform is set once near the start, before any graphics-state save or restore. Even so, the function keeps a stack of transforms for save/restore and falls back to parsing the raw, uncompressed stream. Please trim it to what Qt actually writes, so it is shorter and easier to follow, and the shapes, coordinates, colours and line widths it produces stay exactly the same.

Right now `pdfZeichnung` cuts out the first content stream, inflates it with `qUncompress`, and goes through the tokens. If inflating gives nothing, it tokenises the raw `strom` instead. It holds the current transform in a `QList<QTransform> ctm`: `q` pushes a copy of the last entry, `Q` pops it, and `cm` multiplies into the last entry. The `ort` lambda and the `w` line-width handler both read `ctm.last()`.

The input always comes from Qt's PDF writer. In that output the `cm` comes once, before any `q`, and the stream is always compressed. So the stack only ever holds one meaningful transform, and the raw-stream fallback never runs. I want one plain `QTransform ctm`. `cm` premultiplies into it as before, `q` and `Q` fall through the chain like any other operator the function does not care about, and `ort` and the width calculation read `ctm` directly. I also drop the `text.isEmpty() ? strom : text` choice and always split `text`. Keeping the stack "just in case" is the other option the code suggests, but it pretends to a generality the parser does not have anyway. It ignores every other piece of graphics state across `q`/`Q`, such as colours and line width. I put a short comment on the declaration so the assumption is written down.

There are edge cases. If a future Qt ever puts `cm` inside a `q`…`Q` block, transforms will now pile up instead of being restored, and later shapes will be placed wrong. If the stream were ever uncompressed, the function would return an empty drawing instead of parsing it. Both are accepted limits of reading only Qt's output. The `w[0]`…`w[5]` indexing for `cm` stays as it is. The operand list is probably cleared after each operator further down, so that still needs a look, but nothing about it changes here.

A test should render a drawing from Qt with several filled and stroked shapes, including curves and a stroke width other than 1. It should then check that the produced coordinates, colours, stroke widths, caps and joins match what the current code gives. The point is that dropping the stack and the fallback does not change the output.